The stitch window treats every grabbed frame as an 8-bit RGB picture. With a deep gray camera (Mono10, Mono12 or Mono16), frames of different depths can end up in one batch. The preview has to show them scaled by the bits the camera actually fills, not by the 16-bit container. The batch's memory must also be charged at what the frames really hold. A batch should only ever hold frames of one kind, and a frame of another pixel format or depth should start the next batch. The window's batch tests need to cover all of this.

The batch tests in this file feed only 8-bit frames: `monoFrame`, which is marked as RGB, and `cameraFrame`, which is `Format_RGB888`. Every expectation assumes 24-bit frames. The open batch is charged `frameImageBytes(kWidth, kLines, 24)` per frame, and the batch is completed with `feedComplete`, which probably feeds camera frames of that kind. Nothing exercises a deep camera's frames. So nothing pins down that a batch stays one kind, that the preview is scaled correctly, or that deep frames are charged at two bytes a pixel.

I'll add a small helper that builds a `Format_Grayscale16` frame tagged with `withSignificantBits`. Its fill is 200 in the top 8 of the given bits, with every bit below that set. Because of the set low bits, the preview check is sharp. Scaling by the frame's own bit count gives exactly 200 in gray. Scaling as if the frame filled all 16 bits would give a far darker value, and a careless conversion would be caught too. A new data row feeds two 10-bit frames and then a 12-bit one. The row's expected list, {2, 2, 1, 1}, says two batches have closed and one frame is left open in the next. The branch that feeds them reads each depth from the row's text, so the row stays readable.

For a deep row, the checks after feeding change in three ways. I read the one pixmap item in the stitch scene and compare `qGray` of its first pixel to 200. The ledger's `openBatchBytes` must equal the open frame count times `2 * kWidth * kLines`, not the 24-bit size. The closing step also has to change. If it went on feeding RGB camera frames, those would open yet another batch of a different kind instead of completing the deep one. So I feed the last frame of the open batch `m_maxStitchCount` times, falling back to `cameraFrame()` when no frame is held. That keeps every existing row behaving as before, as long as its held frames are of the same kind it was being completed with. I should check that this holds for each existing row.

The window itself probably needs work to match. It has to compare each incoming frame's format and significant bits with the open batch's, close the batch when they differ, size the ledger charge from the frame's real bytes, and scale the composed preview by the significant bits.